On the printed ZUS form, a cash payment writes the amount in words across row 4. That row is the same one that holds the payer's account number in a transfer, and the red cell dividers and group ticks currently run through the words. For cash, the row should be one open box. A transfer's account row should keep its cells.

Row 4 of the ZUS layout has two uses. For a transfer (wplata 2) it holds the payer's account number in cells. For cash (wplata 1) it holds the amount in words. It probably draws the cell grid and group ticks the same way in both cases, so the red kCzerwony dividers end up crossing the text. The fix is for the ZUS drawing code to skip row 4's cell dividers and ticks when the payment is cash. I would gate it on the payment type rather than on whether the amount text is present, so the transfer grid does not change. The tax form has a similar cash-in-words row, and I should check it gets the same treatment.

The test draws the page at 300 dpi with a huge amount, 987654321.99, so the words fill the row. It samples cells 1 to 26 a few pixels under the top of row 4, using UkladZUS geometry. For cash it expects no kCzerwony-coloured pixels there. For a transfer it expects at least 20, which pins down that the transfer grid survives.